The archive to-end of a transfer is a subclass of the local folder end. The move runner reaches it by casting down to the archive class, and it reaches the whole-run guard by casting to the mover. This ties the run code to concrete end classes. It also means the archive inherits folder behaviour it does not want, such as enumeration. The run code should work through the common source interface alone, with no downcasts. Packing, giving up a cut-short archive and reporting a finished one must behave exactly as they do today.

Today CLocalZipSource derives from CLocalSource. PackEveryFile does a dynamic_cast to CLocalZipSource and then a static_cast inside the put lambda. From there it picks PutFileLogged or PutFileQuiet, calls AbandonArchive when CanContinueRun is false, and reads IsArchiveWritten at the end. RunItems and RunTransOrders also dynamic_cast the runner to CMover for the CAutoRunner guard. I would rather not pile on more casts. Instead I'll put the archive operations on CSource as virtuals with plain defaults: PutFileIntoArchive falls back to PutFile, AbandonArchive does nothing, and IsArchiveWritten returns false. The zip end overrides all three. The two logged/quiet wrappers fold into one call that takes a withLogLines flag.

The zip end can then derive directly from CSource. It has to supply what the local base used to give it. Enumerate returns false, because an archive is only ever the to-end. ShouldSkip goes through ShouldSkipOrExcluded, which probably covers what the local base did; I still need to check that. The TargetPaths include moves to engine/run. The guard can be a small struct that calls new no-op runner hooks, OnRunStart and OnRunFinish. I need to confirm that the mover overrides them, or bar 2 stops showing. MakeTransferEnd leaves TransferKinds, so its callers need a look. The zip tests switch to PutFileIntoArchive with true or false. They should still pin that an unsafe entry name returns false with the same error line and leaves the run continuing.